A catalog render whose arguments include an object drops out of the fast path, even when the chosen table's body is a plain printf-style text whose prepared steps fit the argument count. Such renders then pay for the full chain and plural-rule setup for nothing. Object arguments are common, so this costs on a frequent path. Renders with object arguments should also use the prepared-steps path. They must still format objects through the configured argument formatters and still report argument problems as they do today.

Right now `HostStringCatalog::render` takes the shortcut only when there is no pseudo-locale, the syntax is printf, the chosen table has a non-plural entry with prepared steps, the summary fits `count`, and `hasObjectArgument(arguments)` is false. That last condition is there only because the shortcut calls `hostExpandPreparedFormat` with no typed-argument context. Objects need the locale, the zone and `s.argumentFormatters` to render, and their failures have to land in `argumentProblems`. The shortcut has no way to supply either, so any object argument sends the whole render down the slow path.

I'll drop the object check from the gate and branch inside the shortcut instead. When an argument is an object, I build a `HostRenderContext` from `locale`, `zone` and `s.argumentFormatters`, pass its address to `hostExpandPreparedFormat`, and move `context.problems` into `out.argumentProblems`. Otherwise I keep the cheap call with no context, so object-free renders don't construct a context they never use. The isolation direction is worked out once and shared by both branches. I still need to confirm that `hostExpandPreparedFormat` accepts an optional context pointer as its last parameter, and that its formatting and problem reporting match what the full path produces. Tests should check that an object argument in a plain printf entry renders the same body and problems as before. They should also check that a failing formatter's problem is reported, and that plural or pseudo-locale cases still skip the shortcut.